The self-extractor's unattended mode knows only SILENT, which unzips and then starts the program. Scripts need more from it. They want to unzip without running the program, to list what the archive holds, and to check every entry without writing anything. They also want to pass their own arguments on to the program after a "--" word. A further problem comes from cmd: a line like "-silent C:\dir 2> log" leaves a trailing blank, which today ends up in the target folder name. The parsing tests should pin all of this down.

Today the command-line reader matches a single unattended word, SILENT, through HasSilentSwitch. That function returns only a bool. It upper-cases each byte by clearing bit 0x20 and compares the result against "SILENT". The folder after AUTO or SILENT runs to the end of the line, or to the closing quote when it starts with one. That means an unquoted folder keeps any trailing blanks and tabs. cmd leaves a blank before a redirection, so "-silent C:\dir 2> log" would unzip into "C:\dir " with a blank at the end. The same reading is why "-auto    " needs care: after trimming it should leave no folder at all, and the default "TB" stays.

I'm replacing the bool with UnattendedSwitch, which returns which word the line starts with. It gives 0 for none and otherwise 1 plus the COMMAND_ value, with the words in the order SILENT, EXTRACT, LIST, TEST. SILENT maps to COMMAND_UNZIP, so the default and SILENT give the same Sfx.Command. One function covering all four words seemed better than four separate predicates. ParseCommandLine and any early "can I show a window" check then share one comparison. The early check only needs the result to be non-zero, so the existing test changes to compare UnattendedSwitch(...) != 0 with silentAfter. Matching stays a prefix match with the case bit cleared. "-tes" must therefore match nothing, and "-TEST x" must still be TEST. A later "-list" after "-auto" means nothing, because only the first switch counts.

The folder rule: EXTRACT reads its folder the way SILENT does, while LIST and TEST take none, so "/LIST D:\Out" leaves UnzipToFolder at "TB". An unquoted folder is trimmed back to its last character that is not a blank or a tab. A quoted folder keeps its blanks, so "\"D:\x \" " gives "D:\x ". Embedded blanks such as "D:\My Files" must survive; only the tail is trimmed.

For program arguments I add SplitProgramArguments. It looks for "--" standing as a word of its own outside double quotes. The word must start the line or follow a blank, and it must be followed by the end of the line or a blank. At that point it writes a NUL, which leaves the self-extractor's part in the original buffer. It then skips the blanks after the "--" and returns the rest unchanged, so quoting inside it reaches the program as written. Text glued to the dashes, as in "C:\a--b" or "--x", is not a split. A "--" inside quotes is not a split either. Tabs count as blanks on both sides. When there is no "--" word it returns null, and Sfx.ProgramArguments stays null.

Other pieces move with this. SfxState gains Command and ProgramArguments, and the header comment of the command-line reader needs its description updated. The run code has to append ProgramArguments to the command. The list, test and extract paths have their own tests elsewhere. I still need to check where HasSilentSwitch was called and move those callers over.

The tests should pin these points. The trimming cases cover a trailing blank, trailing tabs mixed with blanks, a quoted trailing blank, and a line of only blanks. EXTRACT, LIST and TEST should be checked for their folder handling and for the value each word yields and the command it sets. The split cases should include a bare "--", leading blanks, a "--" inside quotes, "--" glued to other text, tab separators, and an empty line. After the new test, Sfx and the folder are reset so later tests start clean.